The pole-pole generators, both the complete variant and the cross-diagonal one, each carry their own copy of the loop that walks every cable node, looks up the electrode there, skips empty nodes and bails out once the sequence store is full. The other array families carry the same scaffolding, so the visiting order, the empty-node rule and the stop-when-full behaviour live in several places and can drift apart. I want the pole-pole generators to share a single node traversal with the other families. The generated quadripoles, their order and the truncation point must stay exactly as they are.

Today both pole-pole functions open with the same double loop. The outer loop runs over `cable.NbNodesYZ` and computes y with `NodeYZ`. The inner loop runs over `cable.NbNodesX` and computes x with `NodeX`. Then `locate.At(x, y)` gives B, and a node with B of 0 is skipped. The spacing and level logic sits inside that loop. In the complete generator it covers Y-only offsets when a spacing's first level is selected, X-only offsets repeated once per first-level spacing, and offsets along both axes. The cross-diagonal generator runs three passes gated by `xPass` and `yPass`. When a write fails, either generator leaves at once with `return store.Count()`.

The traversal itself is pure boilerplate and is duplicated. The Wenner and Schlumberger family generator is being moved onto a shared pass helper, `ForEachPass` with `TPassLine`, and that works on top of a node scan. Pole-pole should use the same node scan so there is one definition of which nodes are visited, in what order, and which ones are skipped. I plan to call `ForEachElectrodeNode(cable, locate, NodeOrder::FromFirst, ...)` with a callback that takes x, y and B. The callback returns false to stop the whole scan and true to continue.

I am not using `ForEachPass` here, even though the neighbouring generator suggests it. It hands the callback one line along a single axis. Pole-pole needs the node's full (x, y) pair: the complete variant combines offsets along both axes, and the cross-diagonal variant shifts both coordinates in its third pass. A pass abstraction would force awkward workarounds, while the plain node callback keeps the existing body untouched apart from indentation. A bool return is the simplest way to carry "store is full" out of a lambda. It is simpler than a flag captured by reference or an exception. Every `return store.Count()` inside the body becomes `return false`, a `return true` goes at the end, and the function still returns `store.Count()` after the scan.

Behaviour has to stay identical, and a few details decide that. `NodeOrder::FromFirst` must reproduce the current order, with YZ rows outer and X inner, both ascending. I still need to check that against the helper. The helper must skip nodes where `locate.At` returns 0 and must stop the whole traversal on false, not just move to the next node. If it only skipped to the next node, later nodes could still write after the store filled. The `add` lambdas keep their current filters. The complete variant ignores N of 0 and N equal to B. The cross-diagonal variant ignores only N of 0.

The supporting edits are small. I include `compute/NodeScan.h` and drop the `using geometry::NodeX` and `using geometry::NodeYZ` declarations, which nothing in this file needs any more. The `DipoleLength`, `LevelDistance` and `Shift` declarations stay. `xPass` and `yPass` are still computed from the cable in the cross-diagonal generator and are captured by the lambda.

A test should generate complete and cross-diagonal pole-pole sequences for a few cables, including a single-row cable and a single-column one. It should assert that the output matches the output from before this change quadripole for quadripole, in the same order. It also needs a case where the store fills partway through. That case should check that the returned count and the last written quadripole are unchanged, which confirms that returning false really halts the scan.